Today a save that is stopped while its backup is still being written leaves that partial backup behind under a hidden name. The leftover finder ignores it, so the file quietly takes up room and the user never hears of it. The finder should report these partial backups as a distinct kind. The chart was not touched when they were written, so they should not be offered as a backup to restore.

FindSaveLeftovers knows two kinds today. ContentBeforeSave is a whole backup. ContentBeingSaved is a replace's temporary file. The header comment says plainly that half-written backups under their hidden name are not listed. The reasoning was that the file was never touched while they were written. That is true, but the bytes stay on disk in the chart's folder, and in the temporary folder when the backup went there. Nothing ever names them. The killed-save test even counts one as a "hidden" file beside the chart.

I'll add a third kind, BackupCutOff, rather than folding these into ContentBeforeSave. A backup cut off partway holds only part of the old content, so offering it for restore would be wrong. The kind lets callers like BackupToOffer keep choosing only whole backups, though that needs a check. It also lets them mention the partial file as room taken. The scan needs the dotted-prefix name for both places, beside the chart and under the folder key in the temporary folder. The header comment must change to match. The test case "backup half written" should then expect a cutOff entry holding the old bytes and zero hidden files.